Programs launched from the desktop runtime do not start the way they would from a shell. They can inherit this application's blocked or ignored signals, so they may not react to interrupts or terminations as expected. A launched program should start as a clean, independent process: default signal handling, its own session so it outlives us, and our current folder and environment.

Today `DesktopRuntime::startProgram` checks that the path is an executable file and hands it to `QProcess::startDetached` with no arguments and `QDir::currentPath()` as the working folder. I can't rely on what Qt does with the signal mask and dispositions, or on whether the child ends up in its own session. Our process probably blocks or ignores some signals for its own reasons, and those settings carry over through fork and exec. I'll replace the QProcess call with `posix_spawn`, because its attributes state the start state exactly. An empty signal mask, default handling for every signal, and `POSIX_SPAWN_SETSID` go in one call, with nothing to run between fork and exec. Passing `environ` keeps our environment. The spawned child inherits our working directory, which matches the old `QDir::currentPath()` argument. The path goes through `QFile::encodeName` so names that aren't ASCII still work.

`posix_spawn` returns an error number rather than setting errno, so I compare the result with zero. The attribute object must be destroyed on every path after a successful init. The setter calls' return values go unchecked. I also need to check whether anything else in the project still relies on QProcess. A test should launch a small helper that reports its blocked signals, its session id and its working folder. It should also confirm that a missing or non-executable path still returns false.